Benchmarks that run through the recording device wrapper cannot tell how much CPU time goes to the library itself and how much goes to the wrapped device backend. We want the wrapper to report the process CPU time spent inside the backend's pass-through calls, resettable along with the recorded requests. Then benchmark numbers can isolate the library's own cost.

RecordingDeviceIo::pass_through copies the outgoing payload into a TappedRequest and forwards the call to inner_->pass_through. It then takes mutex_ and appends the record to requests_. clear() empties requests_ under the same lock. Nothing measures time, so a benchmark sees the library's work and the backend's work as one lump. I plan to read std::clock() just before and just after the inner call. The call itself stays outside the lock, and the difference, converted from CLOCKS_PER_SEC ticks to microseconds, gets added to a backend_cpu_ member while mutex_ is already held for the push_back.

std::clock measures process CPU rather than wall time. That is what is wanted here, because device waits should not count. It is also process-wide, so with several threads in the backend at once, one thread's interval picks up the others' CPU. That is worth noting in the header comment rather than hiding. The header needs <chrono>, the new member and a const backend_cpu_time() accessor that reads under the lock, and clear() must zero the total.

A test should check that the total is zero after clear(), and that it grows, or at least never goes negative, after a backend call that burns CPU.